The glibc malloc tuning at startup, which keeps freed memory in the heap instead of returning it to the system, should go. The program, the in-process benchmark harness and the warm-start path should all run with the allocator's default behaviour. The benchmark's cold/warm comparison should then measure only the warming steps.

Today forms::KeepFreedMemory calls mallopt on glibc builds. It sets M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap and not from separate mappings. It sets M_TRIM_THRESHOLD to 64 MB, so up to that much free space at the heap's top is kept. main calls it before constructing QApplication, runAsProgram in the benchmark does the same, and startProgram calls it again inside the branch skipped when VANTREL_BENCH_COLD is 1. I want the process back on glibc's default allocation and trimming, so I am removing the function completely instead of hiding it behind another flag. That means the declaration and its comment in the header go, the definition goes, the malloc.h include and its __GLIBC__ guard go, and all three call sites go.

The comment in startProgram says VANTREL_BENCH_COLD leaves "both" out. It has to say that only the warming is skipped: the FirstUseSteps and OpenSpare. Non-glibc builds already compiled the function as a no-op, so nothing changes for them. A check should confirm that nothing else still refers to KeepFreedMemory or mallopt, and that the warm and cold benchmarks still build and run.